The help guide's pages have no shared look. Each page is bare HTML, so headings and text show in the viewer's default style, and nothing makes the pages look alike. I want every page of the guide to take its look from one shared style sheet kept in the guide's folder. That gives one place to change the appearance, and the help window shows headings in the guide's own colour. The guide tests must allow this single outside file while still keeping pages otherwise self-contained. They must also require every page to use the sheet and that the sheet exists.

Right now the help-topic tests treat the guide as a closed set of HTML pages. The link test takes every href, rejects anything with a colon, and passes the target to topicProblem, which splits it into file and anchor and checks both against the compiled guide. The self-containment test lowercases each page and bans "<link", "<script", "src=\"", "url(" and similar. The folder test accepts only files ending in ".html". A style sheet fails all three checks: its link is not a page topic, the link tag is banned, and a .css file has no place in the folder.

I plan to name the sheet once, as kStyleSheet = "ohje.css", near topicProblem. In the link test, a target equal to that name skips topicProblem and instead asserts that the file exists under helpFolder(). The folder test accepts .html files plus that one name. The lower-case ASCII rule still applies, and "ohje.css" meets it. In the self-containment test I could drop "<link" from the banned list. But that would let any outside link through, so I strip only the exact tag, <link rel="stylesheet" type="text/css" href="ohje.css">, before lowercasing, and keep the ban. The strip matches that exact spelling, so a page that writes the tag any other way still trips the "<link" ban. That strictness is deliberate. The same test also asserts that each page contains href="ohje.css", so every page must use the sheet.

Beyond these tests, the sheet itself has to be written, every page needs the link tag, and the sheet probably has to go into the compiled guide resources so the help window can load it. A Qt test should prove the styling really takes effect. It would walk the browser's document, find the level-1 heading, and check that its foreground is the guide's colour, 0x1f3f6f, either on the block's char format or on its first fragment.